The struct describing an action (name, caption, shortcut and other settings) is called ActionSpec, but it is really per-action configuration that every form's action table hands to ActionList. The name should say what it is, across ActionList and every form that builds action tables, without changing behaviour.

ActionList::add takes one of these structs, makes a QAction owned by m_owner, and sets its object name from the struct's name. The initializer-list overload just loops over the entries and calls the single-entry add. The struct is used everywhere. Forms declare static actionTable functions that return QList of it, TradeDocumentForm takes settings in its version, and TfrmComDcrq extends TfrmComDczl's table and picks out its date actions by name. There is also a loop that turns kind.actions() into FormAction entries.

This is a pure rename with no type alias left behind, so every use must move at once or the build breaks. That covers the header, the two add overloads (where I also rename the parameter to configs), and every actionTable declaration and use (where I rename the loop variables from spec to config). I'll grep for any leftover ActionSpec. No new test is needed. A clean build, plus the existing tests still passing, should show nothing changed.